When an object is loaded from an XML file, a float or vector attribute such as "nan", "inf" or an out-of-range number goes straight into the object, and nobody is told. Such values should be refused so the field keeps its previous value. The offending file should be named once, so the bad data can be found and fixed.

Today the XML reader's ReadFloat, ReadVec2 and ReadVec3 parse the attribute text directly into the caller's variable. Whatever comes out, including NaN or infinity, lands in the object and spreads silently through later maths. I want these reads to parse into a local copy first. The copy replaces the caller's value only when every component is finite. The read still returns true when the name is present, so callers keep treating the attribute as found. Only file content should be checked. The helper is also used elsewhere, probably for saves and other non-file data, so checking stays off by default and is switched on by naming the source file. An empty source means every value is taken.

The object factory turns checking on for the file it loads. The warning names the element, its name attribute, the line and the raw text. It goes through a warn-once key per file, so a file full of NaNs gives one line and not a flood. Tests should pin down that a "nan" float leaves the prior value. They should cover a vector with one infinite component. They should check that the read still returns true, that only one warning comes per file, and that a helper with no source keeps the old behaviour.